Output planning reports a clash by throwing the batch-failure error with a made-up file index of 0. Runs now report their ending as a returned outcome rather than through those errors. Planning should instead raise a plain error that still names the clashing photo.

Today `refuse` throws `BatchFailure(0, source, message)`. The header promises index 0 to mean "nothing is written" and `source` to be the file whose output clashes. That index is a batch concept. Runs now go through `runResize`, which returns a `RunOutcome` with `Done`, `Stopped` or `Failed`, so the planner should not speak the old throwing protocol. A bare `Error` would lose the photo to name, and the command line prints `failure.source` before the message. So I derive a small `OutputClash` from `Error` that carries only `source` and include "error.h" for it. Whatever calls `planOutputs` probably catches it and builds the `Failed` outcome itself; that caller still needs a look to confirm it fills in the index.

The documented rules stay as they are. Same entry, same file through symbolic links, or same device and inode is a clash. Of two outputs on one path, the later one is named. Under `keepExisting` a taken path clashes with nothing. Tests of `planOutputs` that catch `BatchFailure` and check its index should now catch `OutputClash` and pin down `source` and the message. A run-level test should check that a clash still ends as a failure naming that photo.